Applying a saved template can put the job-setup pane into a state its own controls would never allow: an interleaved job that is not collated or has a front or back cover, or set separators with collate off. When that happens, the control, its summary row and the ticket sent to the printer stop agreeing. Templates, including ones written by the earlier release, should be held to the same rules the pane enforces, and any value that breaks them should be left out.

At the moment `applyTemplateSetting` sends each template value through `HandleJobFeatures` and leaves a value out only when the printer's rules refuse it. The older-template path in `getJobSettings` calls `storeTemplateNumber` directly. Neither path checks the pane's own rules, which the printer does not hold: an interleaved printing mode implies collate and no covers, and set separators only go between collated sets. A template that pairs printing mode 4 with collate 0, or with front cover mode 2, therefore gets applied as saved.

I plan to add one const check, keyed on feature and value, that both paths consult before storing. It returns a reason string, so the caller can pass it to `leaveOut` the same way it reports printer refusals. The check compares each value against what is already in `mJobFeature`, namely `printingMode` for collate and covers, and `collate` for separators. That makes it depend on the order keys are applied: printing mode has to come before collate, and collate before separator. Judging the template as a whole would avoid that, but it would be a separate mechanism beside the existing per-key road. `ApplyOlderKeys` only passes feature and value to its callback, so it needs to pass the whole `OlderKey` so the job path can name the key it leaves out. The device and halftone callers change only in signature.

The pane tests should apply an interleaved template with collate off and one with a front cover, then click simplex, and expect collate Yes and cover mode None on all three readbacks. They should also cover separators with collate off. The older-template tests need two of these cases: interleaved with collate off, and separators with collate off. The `SetEveryGroup` fixture probably needs its 201 value adjusted so that setting every group no longer breaks the new rules.